Events posted to the application's queue are still effectively stringly typed. A test can post an event under a name no handler knows, or pair a kind with the wrong payload, such as a number where text belongs. The pump accepts these and quietly does nothing with them. I want events to be a closed, typed set where each kind has exactly one payload shape, so these mistakes cannot be written at all. The pump tests should also prove that every kind of event has a row and reaches the tab or application object it belongs to.

Today the pump tests build some events by name through `Event::text(...)` and `Event::none(...)`, for example "log", "tcp_fatal", "manual_finished" and a deliberate "no_such_kind". They also construct typed events such as `ev::Status{value}`, `ev::Successful{text}` and `ev::TcpRelay{text}` with payloads that do not fit the kind. The random sequence generator picks from 26 cases. Cases 21 to 24 are these malformed payloads and the default is the unknown name. The tests then assert that each one "sets nothing" and so cannot stand in for an earlier event of its kind. `OneRunAppliesEverythingQueuedInOrder` also slips a "no_such_kind" text into the middle of a batch.

The root issue is that the event representation allows a kind and a payload to disagree, and allows names outside the known set. The code then has to tolerate and test that garbage. Once events become a fixed set of kinds, each with its own payload struct, those constructions no longer exist. So the tests that depend on them have to go rather than be adapted. Testing "wrong payload is ignored" is meaningless when the wrong payload cannot be built.

In the random generator, I turn the name-based cases into the matching typed alternatives. Case 13 picks between `ev::Log` and `ev::TcpLog`, case 14 between `ev::Fatal` and `ev::TcpFatal`, case 19 between `ev::ManualFinished` and `ev::TcpManualFinished`, and case 20 between `ev::ManualError` and `ev::TcpManualError`. Each branch is wrapped in `Event(...)` so both arms of the conditional have one type. The malformed cases disappear and the range shrinks from 26 to 22. One kind of "sets nothing" input is still legitimate and worth keeping: an `ev::Mask` for a row at or beyond `CARD_COUNT`. Its shape is well formed, but it targets a row outside the table. It still must not overwrite the last real mask, so it becomes the default branch. I update the comment above `random_events` to describe that instead of malformed payloads. In `OneRunAppliesEverythingQueuedInOrder` I simply drop the unknown-kind post. The remaining Status and Errors events still check ordering.

With a closed set, I can now check completeness instead of only spot-checking. `EachEventKindChangesExactlyWhatItShould` already walks a table of rows, each with a name, an optional prepare step, an event and a check. I record `row.event.kind()` for each row in a `std::set<EventKind>`. After the loop I iterate from 0 to `EVENT_KIND_COUNT` and expect each kind to be present. The failure message uses `event_kind_name`, so a missing row names itself. This relies on the kind enumeration being contiguous from zero with a trailing count, which I should confirm where `EventKind` is defined. It also needs `<set>`.

The edge case to watch is a kind being added later without a row. The coverage loop is exactly what catches it, so it is the main thing this test should pin down. It stays a non-fatal `EXPECT_TRUE` per kind so every missing kind is reported at once. The per-row `SCOPED_TRACE`, the rebuild via `TearDown()`/`make_app()`, and the check that the queue drains to zero stay as they are.

Beyond this file, the event type itself, the pump's dispatch, and every producer that still posts by name need to move to the typed constructors. That work probably happens alongside this and still needs a look to be sure nothing else calls `Event::text` or `Event::none`. I also reflow the `tcp_manual_success` row onto one line.